Labels cut off the top of Polish capital accents, such as the dot of Ż in Wine's Tahoma, because that font draws them above its nominal ascent. A label's measured size must match the taller line the anti-aliased text drawing now uses, so accents and descenders stay visible.

TAALabel::MeasuredSize takes its height from plain QFontMetrics. A single-line label uses metrics.height(), and a word-wrapped one uses the height of boundingRect with Qt::TextWordWrap. The drawing side now sizes its work images with SkinTextLine(font).Height. For wrapped text, DrawAntiAliasedTextInRect moves the lines down by the rise, which is the skin ascent minus the font's ascent. If the label still reports the old metrics, it is shorter than what gets drawn, and the bottom of the text can probably be clipped or overlap whatever sits below.

So for a single line I use SkinTextLine(font()).Height. For wrapped text I add the same rise to the bounding height, because the whole block of lines is pushed down by it once. Computing that rise by the same formula keeps measuring and drawing in step. I call SkinTextLine without a device, which matches how QFontMetrics(font()) is already used here. It still needs a look whether the label's paint device DPI can differ. A test should check that a Tahoma label containing "Ż" is at least as tall as the ink drawn for it.